The splitter control cannot turn its layout: a window split into stacked rows cannot become side-by-side columns without being torn down and rebuilt with new panes. Callers want to flip the grid in place and keep each pane's existing window. The single fixed pixel gap between panes is also too thin on a character-cell display. Rows should be separated by one line, leaving room for a divider, and columns by one character. The existing layout test should reflect these spacings.

Right now `Spans` advances by `size + kSplitterGap` along both axes, so rows and columns get the same small gap. The test's 100-pixel top pane followed by a pane at 104 shows it is four pixels. On a cell-based display that gap does not line up with the grid. I want separate row and column gaps: one line between rows, which the test expects as 116 after a 100-high row, and one character between columns, which it expects as 68 after a 60-wide column. `Spans` should take the gap as a parameter, and `Layout` should pass `kSplitterRowGap` or `kSplitterColumnGap`. Any other users of the old `kSplitterGap` still need a look.

For turning the grid, pane ids encode position as `SPLITTER_PANE_FIRST + row * kSplitterMaxPanes + col`. Transposing means swapping row and column in each child's id. If I renumbered children one at a time, two panes could briefly share an id. So I first walk all children, skip any whose id falls outside the pane range, and collect the new ids. Only then do I apply them with `SetWindowLongW(GWL_ID)`.

The old row heights mean nothing as column widths. `SPM_SETPANESIZE` only grows a size (it takes the max), so stale values would also stick. I therefore swap the counts and reset every size to zero, and callers ask for sizes again. A splitter whose grid was never set has empty `rowHeights`, and the message should return FALSE there.

The test should pin down several things:
- the new gaps after both a recalc and a resize;
- that the grid reports one row and two columns after turning;
- that each original window keeps its pane and sits at the swapped slot;
- the side-by-side layout after a fresh size request;
- FALSE on a bare splitter.